App lays all its windows and subsystems open as public members, so tests and tools can reach in, swap state or write to the log behind the program's back. Outside code should see only the windows and read-only views of task slots and exit password.

App today exposes every member. The log-entry benchmark in this file uses that directly: it takes live.app.mainForm as a field and writes timed entries through live.app.log. Once App keeps its subsystems private and offers only mainForm(), splashForm(), gameForm(), a const tasks() and exitPassword(), the benchmark loses its way into the log. I could add a log accessor to App, but that would reopen the very thing being closed. The benchmark only measures how long it takes to write an entry to the log box and repaint. So I build a local ActivityLog on f.logBox and write through it. It drives the same widget the app's own log is bound to.

One caveat needs a check. The local log may not share the app's log state, such as whatever it tracks about earlier entries. The benchmark builds the text to the wanted size itself, so it probably doesn't matter, but I should confirm. Every other caller that reads mainForm, splashForm, gameForm or tasks as a field has to switch to the accessor: the helpers, fixtures, the screenshot tool and the Qt tests. The median timing logic stays as it is.